Cuts are only as fine as MP3 frames today. When I ask `split --gapless --at 12.3456,100.25`, or load labels or a cue sheet, each cut snaps to the nearest frame boundary. The gapless parts then start and end up to half a frame away from where I asked, and `cuts` prints frame times instead of my times. I want a cut given in seconds to land on the nearest sample, so that the gapless parts decode to exactly the source's samples up to that point and join back into the whole. This should hold for CBR, VBR and MPEG-2 files. `cuts` should print those sample-exact times, and its labels should read back unchanged.

Right now a cut is only a frame index. `AtFrame` turns a `--at` time into a frame with `NearestFrameAt`, and `PlaceAtTimes` calls `AddCutLine` with that frame and forgets the time. `ApplyCutList` (labels, cue sheets) and `PrepareEqualTime` do the same. `PartCutSample` is a stub that always returns -1, so `PartStartSample` always falls back to the frame start. The gapless sample-range builder already accepts a cut inside a frame; the frame holding the cut goes into both parts. Nothing ever tells it where that cut is.

I don't want to replace the frame grid, because plain splits still need whole frames. Instead I'll give `PartRecord` a `cutSample` field, defaulting to -1 for a cut on the grid. `PartCutSample` will read it for parts 2 to `PartCount`. A setter will accept a sample only if it is non-negative, no greater than `tb.samples`, and its nearest frame (`NearestFrameToSample`) is that part's first frame. Otherwise the stored cut sample and the frame the part actually starts at could disagree. A second helper, keyed by frame, suits the callers that know the frame they just added rather than the part number.

That check forces one more change. `AtFrame` has to choose its frame as the nearest frame to the nearest sample, not `NearestFrameAt(st, t)` directly. Near a half-frame point the two could round differently, and then the setter would silently drop the sample. Its refusals, outside the file, within the last 10 frames, before frame 1, stay as they are. `PlaceAtTimes` then records `NearestSampleAt(tb, times[i])` after each `AddCutLine`. `ApplyCutList` passes on `placed.samples` when present. `PrepareEqualTime` stores (k−1)·seconds·rate for each part, since those cuts fall at exact multiples of the length.

Edge cases to keep in mind: part 1 never has a cut sample. A sample beyond the time base is ignored. MPEG-2 at 22.05 kHz uses different frame sizes, so it has to be covered by the test rather than assumed. VBR files need their seek data to agree on frame starts.

The test has to pin down the outcome end to end with real encoders, and skip when sox, lame and mpg123 are missing. I'll synthesise a 110 s sweep and encode it three ways: `-b 128`, `-V 2`, and `--resample 22.05 -b 64`. Then I'll run `split --gapless --at 12.3456,100.25` and decode every part with `GaplessPcm`. The running sample count at each boundary must equal `NearestSampleAt(tb, at[k])` times the channel count. Each sample must match the source's own decode within 1, to allow decoder rounding. The parts together must have exactly the source's length.

For `cuts`, 12.3456 s at 44.1 kHz is sample 544441, so the first line must begin "0.000000\t12.345601" and the second "12.345601\t100.250000". Feeding that output back with `--labels` must reproduce it byte for byte, which shows labels round-trip through the stored sample. A cue sheet whose second track has INDEX 01 at 01:30:00 must yield a cut printed as 90.000000. This ties the cue path to the same sample storage through `ApplyCutList`.